When an import is accepted but can't be followed, the CLI tells the user to run `orvel quarin import-status <id>` with the ticket id shell-quoted and then cut down to a line. If the id is very long, that cut leaves a command that can't be pasted and run. The messages should give a usable command when the id is of ordinary size. When the id is too long, they should say so and point to `orvel quarin ls` to see what the import has made so far.

Today wait_import builds two messages by hand: one for an accepted ticket that can't be read, one for an import still running after kGiveUpAfter. Both end with "read it later with `orvel quarin import-status " + cut_line(shell_arguments({id})) + "`". The send_import path in the other file builds a third, "follow it with …", the same way. cut_line on the quoted id is the problem. If it shortens the argument, the backticked command is no longer runnable. Leaving the quoted id whole is no better when the id is enormous, because the line becomes huge.

I want one helper, import_status_hint(lead, id), that both files use. Ids up to kMaxIdBytes (1024) are quoted in full with shell_arguments and no cut_line, so the command is exact. Past that limit the helper gives the byte count and points at `orvel quarin ls` instead of printing a command. The lead text is a parameter because the wait path says "read it later with" and the send path says "follow it with". The helper must be visible outside this file, so the header probably needs a declaration, and the other file drops its shell_quote include. The surrounding "import <id>" prefix still goes through cut_line, which is fine because it is descriptive only.

Tests should check three things. An id of exactly 1024 bytes yields the full quoted command. A 1025-byte id yields the too-long wording with the size and the ls pointer. An id needing quotes round-trips through the shell. I also need to check that the still-running and unreadable-ticket errors carry the new text.